Every database test's main() hand-writes the same sequence: run the fixture against SQLite, then against PostgreSQL, and OR the exit statuses together. That boilerplate drifts when copied. Database tests should get this two-backend run from one shared place, so each test's main() stays a single line.

Today a test such as the data-modules one builds its SqliteDataModules fixture in a scope, passes it to QTest::qExec, ORs the result into a status, then does the same with PostgresDataModules. The only differences between tests are the two fixture types, so a function template over SqliteFixture and PostgresFixture in the shared header that includes the test-home header fits. It takes argc/argv and returns the combined status. I keep each fixture in its own block so SQLite is torn down before the PostgreSQL one is built. That way any database handle or temporary home it owns is probably released first. Running PostgreSQL even when SQLite fails keeps both sets of results visible.

The header needs QTest included, since it now calls qExec. Each test's main() still creates its QGuiApplication before the call, because the helper does not. The data-modules main() becomes a single call to the helper, and other database tests with the same pattern probably need the same treatment. What the test run should confirm is that both fixtures still execute and that a failure in either one gives a non-zero exit.